The analyze, traces and live-device tests read back the files the tool writes through a helper called readWholeFile. The suite should read files through one shared, consistently named helper, so tests don't depend on this separate reader and the file-reading helper has a single name throughout.

Every test that checks an output (CSV, JSON, SVG, WAV) calls readWholeFile(path) and compares the text or parses it. In AFailingOutputLeavesTheOthersAsTheyWere, that is how the test checks that a.csv still holds "old" after the write to missing/b.svg fails. I am moving all these call sites to readFile, which takes the same path argument and returns the contents as a string. The behaviour of each assertion stays the same. Only the helper's name changes, so there is no new edge case.

This file, like the AnalyzeFile one, now includes <fstream> itself. I expect it uses std::ifstream or std::ofstream elsewhere and got the header only through whatever declared readWholeFile, so I need to confirm that. Every other test file that calls readWholeFile needs the same rename, and each should be checked for this kind of hidden include. No new test is needed. The existing expectations should still pass unchanged, which shows the new reader returns the same bytes.